The Options and About entries in the main window lead nowhere. Nothing opens an options window or an About box, so the Options button only shows its drop-down with those items disabled. Users need both windows to open from the main window. Each should exist only once, and the options window should show current values every time it is shown.

Today the application object owns the main window and the lists window and wires the main window's listsRequested to showLists. Nothing creates an options or About window, though the main window probably already emits optionsRequested and aboutRequested. I'll hold each window in a unique_ptr and create it lazily the first time it is asked for. After that I keep it and only hide it on close, so there is never a second copy. Creating both windows up front in createWindows is the other choice, but it would build windows that most runs never use. The options window needs FillOptions on every show, even when it is already open, because a scan may have changed the count. Its updateListRequested should drive frmMain::RescanTree.

Both windows refer to the state, so the destructor has to reset them before the main window goes. shutDown must close them only if they exist. Accessors let tests reach them. One edge case is the existing test that expects the Options button to open its drop-down with OptionsMenu and About disabled. A started app will now offer an options window, so that test should probably build a bare frmMain on its own. Further tests should check that each window opens once, is reused, and is refilled on every show.